Our tests only check that an impossible image size exits with code 1; they never check what `FatalError` prints. It should write its message, unchanged and followed by a newline, to standard output, flush anything already buffered there, and exit with status 1. Without a test that pins this down, a regression would go unnoticed.

The current death test for impossible sizes runs the code under `EXPECT_EXIT` with `ExitedWithCode(1)` and an empty pattern, then throws away the captured stdout. That is because gtest death tests match stderr, while `FatalError` writes to stdout. So the message text is never checked. I need a child-process helper that returns both the exit status and everything the child wrote to stdout. I'll put it in a shared test utility header so other tests can use it, rather than bending the death-test macros to fit.

One table-driven test covers three cases. `SetImageHeight` on a freshly allocated image, whose width is zero, should print "Can't Set Height1". `SetImageWidth(0)` on an image of 90 by 110 should print "Can't Set Width1". A direct call with "any text, 100%s" checks that the message is printed literally and not treated as a format string. Before each case the child prints "before\n" with `printf`. Expecting it at the front of the output checks that the exit goes through normal stdio flushing. Each expectation carries the case name so a failure shows which case broke.